When a report is prepared straight to a PDF file, the background writer overlaps only copying the page with writing. Laying out pages and writing them still mostly run one after the other. Playing each page into PDF form and reading its outline entries all happen on the writing thread, even though that work needs only the page. This makes large PDF exports slower than they need to be. The page-only part of writing should run on the layout thread, alongside the writing of earlier pages. The output must stay identical, errors must still surface in page order, and export filters that write without a sink must keep working.

Today `BackgroundPageSink::PageFinished` copies the page outside its lock and queues it. The writing thread then calls `PageFinished` on the sink behind it, which for export goes through `ExportFilterSink` into `exportPageTexts`, and from there to `PdfFilter::PageDrawing`. That method builds the PDF page from the metafile with `paperPoints` and collects `pageOutline` entries before adding them to the document. Only adding them touches the filter's state. The rest depends on the page alone, yet it runs on the writer thread one page at a time.

I want to split that work in two. The sink interface gets a const step that prepares a page and returns an opaque object, or nullptr when nothing is done ahead. A second call writes the page with that object, and its default falls back to `PageFinished`, so existing sinks stay correct. Export filters get a matching const hook, and `ExportFilterSink` passes it through. `PageDrawing` takes the prepared object, and `PdfFilter` builds one itself when none is given, since `exportTexts` and plain `PageFinished` still pass nullptr. `HtmlFilter` only takes the new parameter and prepares nothing. The background sink calls the prepare step before taking its lock, so it overlaps with writing.

The prepare step can throw on a damaged drawing. If I rethrow at once, the error would jump ahead of failures still waiting in earlier pages. So I store the exception with the queued page and rethrow it in that page's turn. Tests should check that a background PDF export gives the same bytes and outline as a direct one. They should also check that a failure while preparing page N is reported only after pages before N are written, and that nothing later is written.